The session-start benchmark's ratio against the raw read-and-sort is unreliable. Each side is timed in a single run, one after the other, so machine noise or drift can move the ratio across its goal of at most 1.5x. The cleanup after the timing loop also fiddles with the timer when the loop has already stopped it. I want each of the four timed measurements repeated, with the two sides measured alternately rather than one long block after the other. I also want the summary lines reported the same way as in the other benchmark programs, so that a pass or fail can be trusted.

Today BM_SessionStart runs its timed loop and then, after the loop, resets the five lists (AcGeneral, AcImages, AcMedication, AcClinical, AcTests) between PauseTiming and ResumeTiming. Once the `for (auto _ : state)` loop has ended, the timer is already stopped, so pausing and resuming there does nothing useful. It is also probably not a legal call at that point in the benchmark library. I drop the pair and leave the reset alone, keeping its comment: it still lets the large fixture's lists go before the next measurement, and that happens outside the timed region anyway.

The bigger problem is the ratio. Each of RawReadAndSort and SessionStart, for 5x100000 and 5x1000000, is registered once with a millisecond unit and run once. main then reads reporter.of for both names and prints the ratio only when raw > 0. One sample per side, taken at different moments, is too noisy for a 1.5x goal. So I add Repetitions(3) to those four registrations. I switch benchmark::Initialize to the shared initializeInterleaved, which probably alternates the repetitions of the registered benchmarks so that the raw and session sides see similar conditions. I need to check that it still takes argc/argv the same way and still honours command-line filters. CompletionLogic and KeystrokeInBox are microsecond-scale keystroke measurements judged against an absolute goal, not a ratio, so I leave them without repetitions.

The hand-written loop over the two sizes goes away in favour of reporter.printRatio. It takes a label, the measured name, the raw name and the goal text "<= 1.5x". The other benchmark programs move to the same call, with their own goals: "<= 2x" for the editor, nurse and medication ratios. Having one helper means the handling of repeated runs and of a missing or zero raw time is decided once. I still need to confirm that printRatio keeps the old guard of skipping the line when the raw time is not positive. I also need to confirm which aggregate it picks from the repetitions, since reporter.of is still used here for the single-run keystroke figures. The labels become more readable ("5 lists of 100,000 words"), and the preceding newline print stays.

To test it, run the program and check three things. Each of the four names reports three repetitions. Both ratio lines print with the 1.5x goal. The keystroke line still prints from reporter.of. Running with a filter that drops the raw benchmarks should also be checked, to see that no ratio line is printed from a missing or zero raw time, which the removed raw > 0 check prevented.